The scripted window host formats a text line for every call it receives: the operation name, the window's name, any numbers and any quoted text. It does this even when record keeping is turned off, and in that case the line is simply thrown away. Scripts that drive many spin, slider, scroll and list calls with recording disabled pay for string building they never use. Calls should cost nothing extra when no record is kept. When recording is on, the record must read exactly as it does today, including the "(no window)" and "(destroyed)" notes.

Right now every control method in this file builds its whole log line before calling `Live`. `SetSpinRange` concatenates "SetSpinRange ", `Name(WindowOf(spin))` and two numbers formatted by the local `Args` helpers. `AddItem` wraps the text in quotes by hand. `Live` then looks up the window a second time, appends " (no window)" or " (destroyed)" as needed, and hands the result to `Log`. `Log` only pushes the line when `keepRecord_` is set. So when recording is off, each call still does a window lookup, a name conversion, any `std::to_string` calls for its numbers and a chain of allocations, and all of that is discarded.

The cause is that the line is built eagerly at the call site, and the only place that knows whether it is wanted is `Log`. My fix is to pass `Live` the raw pieces instead of the finished string: the operation as a `string_view`, an `initializer_list<int32_t>` of numbers, and an optional text. `Live` can then check `keepRecord_` first and build the line only when a record is kept. When formatting happens in one place, the window lookup is also shared, so `Name` works on the same pointer that `Live` already resolved. I considered two other options. One is to guard each call site with a `keepRecord_` check. That repeats the same condition dozens of times. The other is to pass a lambda that builds the line, which still leaves every call site writing out its own format. The structured-argument version is shorter at every call site and lets me delete the `Args` helpers here.

The record format has to stay byte-for-byte the same. Every operation so far wrote "Op name", then space-separated numbers, then space and quoted text. `Live` can reproduce that order. `EndDialog` is the exception: it never included the window name, only the result. So `Live` has to skip the name for that operation, which is awkward but keeps existing expectations intact. The suffixes need care as well. "(no window)" applies when the lookup fails. "(destroyed)" applies only when the window exists but is marked destroyed. The return value stays the same: null in both of those cases, otherwise the window.

Booleans deserve a check. `Enable` used `std::to_string(enabled)` and `EnableScrollBar` used `Args(enabled)`, and both printed 1 or 0. Passing `enabled` through the `int32_t` list gives the same digits. The `int16_t` ranges widen cleanly. For `SetScrollInfo` I will confirm that the `ScrollInfo` fields convert to `int32_t` without a narrowing error in the braced list. `Name` is now called with a possibly null pointer inside `Live`. That already happened before through `Name(WindowOf(...))`, so it probably handles null, but I will look at its start to be sure.

Beyond this file, the header's `Live` declaration needs the new signature with defaults for the numbers and the text. That means adding the `<initializer_list>` and `<optional>` includes. The other host source file, which holds `EndDialog`, `SetText`, `Text`, `Enable` and `SetCheck`, must switch to the same form. Its `Quoted` helper becomes the single place that quotes text, since `AddItem`'s hand-built quoting goes away.

Tests should pin down the exact recorded strings for several shapes of call while recording is on:
- a no-argument call such as `SpinRange`
- a two-number call such as `SetSliderRange`
- `SetScrollInfo` with all four numbers
- `AddItem` and `SetText` with quoted text
- `Enable` with true and false
- `EndDialog` without a window name

They should also cover the "(no window)" and "(destroyed)" suffixes. Each case should confirm that the call returns nothing and leaves state unchanged. With recording off, the call list must stay empty while state changes still apply.